The note engine reads the wall clock directly for repeat detection, legato gaps and release layers. This makes offline renders depend on how fast the machine runs, and it makes tests at the 180 ms repeat boundary and on release levels flaky. The engine should read a clock that the caller controls: rendered time in a render, and a fixed instant in tests.

At present note_on_internal, note_off, spawn_release_sample, play_slap_mute and the one-shot voice builder each call Clock::now() themselves. The tests work around this by setting last_note_starts or held.started_at to Clock::now() minus an offset. Wall time keeps moving between that line and the note call, so a 179 ms offset can read as 180 ms or more and lose its repeat status. The release-level test, with its offset of 1230ms plus 10us, drifts in the same way. A render that runs faster than real time gets different repeat and release decisions from one run to the next. I'll add a `now` callable to VoiceManager that defaults to Clock::now and route every one of those reads through it. One_shot_voice will then take the VoiceManager instead of a bare sample rate.

I prefer an injectable function to a shared global clock, because each manager can then carry its own time. The render command can wire it to rendered frames, and tests can freeze it with a lambda that returns a captured instant. In the tests I'll capture one `now` and set vm.now to return it. The offsets are then exact, so the pair of 179 ms (a repeat) and 180 ms (not a repeat) pins the boundary, and the release-sample test sees exactly 1230 ms plus 10 us of hold.